Printing the journal sends pages straight to the printer as soon as a print style is chosen, with no chance to look at them first. Users want to see the printed pages in a preview and be able to cancel before anything reaches paper, as other print commands do.

Right now JournalWindowBase::print chooses a printer and a style, then sets busy and calls tb::printLinePages with lines built inline from the journal entries, card, kind and today's date. There is no step between choosing the style and printing. The dialogs interface is getting a previewPrint that takes the printer and a paint callback and returns whether to go on. I build the lines once, before the preview, so the preview and the real print use exactly the same text and date. I wrap the drawing in a lambda that takes the target QPrinter, hand it to previewPrint, return early if it is declined, and otherwise call the same lambda on the real printer. Busy is set only around the real print, not around the preview.

The fake dialogs count previews and draw them into their own PDF, and they can be scripted with an answer queue. So a window test should probably check that declining the preview prints nothing, that accepting it prints the same pages the preview showed, and that busy stays balanced.